The test that has a SEP restart and come back with its id is not deterministic: virtual time keeps advancing under the default clock scale, so the SEP can reappear during the second pass. The test should hold the SEP away for the entire pass, and a failed lookup should still report the remaining checks.

The test SepThatRestartsIsRemovedAndComesBackWithItsId reenumerates, makes the SEP go away, sleeps with Platform::Clock::sleepMs, reenumerates again and expects the device back with active path port "2E". Under whatever time scale the fixture leaves in place, virtual time probably also advances with wall time. A slow pass can then let the restart window elapse partway through, which makes the outcome depend on timing. At scale 0, virtual time advances only with the machine's request costs and the test's own sleeps, so the SEP stays away for the whole second pass. I want to change the scale inside this one test only and not in the fixture, because other tests rely on the existing scale. A small RAII struct saves Platform::Clock::timeScale(), sets it to 0.0 and restores it in its destructor, so the scale is put back even when an assertion returns early. A comment above the test should say why scale 0 is used.

I also want to turn ASSERT_TRUE(back) into EXPECT_TRUE. That way a missing device still lets the test report the attribute check, assuming attribute() tolerates a null pointer. That needs a look before I rely on it.